The thickening panel's concrete-kind and formwork-kind dropdowns need to list the current project's concrete kinds and formwork names when a plan is opened. Otherwise users have no right choices there. Reopening or switching plans must refill the lists rather than pile entries up, and the panel should keep showing the block's values after the refill.

The form has no way for its owner to supply the items of conKind_ and kataKind_. ShowBoxes writes b_'s fields such as Atsu1 and Atsu2 into the text boxes, and the form takes PlanModel and the basis block in its constructor, but nothing fills the two combo boxes from project data. The project's kinds are probably only known once Tcomplex::Open has loaded the work. So I'm adding a public setter that takes two string vectors, clears each box, adds every item through Q, and then calls ShowBoxes so the current block's selections are written back over the fresh lists.

Clearing first is what makes repeated Open calls safe. Loop over the box/list pairs so both boxes get the same handling. The caller in Tcomplex::Open builds the lists with ThickeningKindItems from ProjectConcreteKindNames(work_) and from G().RangeMaxData.FormworkName, so the form stays unaware of where the names come from. The header needs the declaration. A test should check that calling the setter twice leaves exactly the second set of items, and that the shown values match b_ afterwards.